The "Nabídky" button on the main window's button bar is disabled because there is no offer list window yet. Users need it to open the list of offers, like "Ceník" opens the catalogue. Repeated clicks should not stack up several openings while one is still in progress.

Right now buildButtonBar creates the actNabidky command with the enabled flag set to false and never connects it, with a comment saying the offer list comes with its own window. That window now exists as OfferListWindow, so I enable the command and wire its triggered signal. OfferListWindow::open takes the whole m_context rather than the ui and profile pieces that CatalogueWindow::open gets. Opening probably involves a modal step or an event loop, so a double click or a repeated shortcut could reenter it. I wrap the call in runOnce with a new m_offersBusy member, next to the existing m_closingBusy flag in the header, instead of trying to disable and re-enable the action by hand.

A test should check that the command is enabled and that triggering it opens the offer list. It should also check that a second trigger while the first is still running is ignored. The scripted navigator gains openOfferCard so tests can follow what happens when a card is opened from the list.